The device-layer timings are spread across separate mutable globals: the preset pause scale, the OSC send spacing, the restart pause and the preset status timeout. Each test or fuzz fixture pokes these one by one and has to remember to put them back. They should live in a single timing setting that can be read and replaced as one value.

Right now this fixture's constructor zeroes TPreseteable::PauseScalePercent and OSCDeviceTiming.SendSpacingMs directly, each a separate static global. Other fuzz targets also set DeviceRestartPauseMs and OSCPresetsSetStatusTimeOutMs the same way. TPreseteable::Pause reads the static scale, so every caller has to know which global feeds which delay. The unit tests go further and reset the values to hard-coded defaults in TearDown, and those defaults can drift.

I am folding all of these into one timing struct, TDeviceTiming, which has a read accessor and SetTiming. The fixture reads the current value, zeroes PresetPauseScalePercent and SendSpacingMs, and writes the whole struct back. Copying the struct keeps every other field, such as RenegotiateAttempts, at its current value. This matters because the fuzz helper ShortestDeviceTimings may already have set those fields.

The pieces that change alongside:
- Pause now reads PresetPauseScalePercent through the accessor.
- The static field and its definition go away.
- The gtest fixtures use Timings.Change. Their manual TearDown resets go, which probably means Timings restores the values itself; I still need to check that.

A test should pin down that Pause at scale 0 does not wait, and that one fixture's change does not leak into the next test.